zorvctl is awkward to use by hand today. `route` takes only numbers, so I have to look up destination and source indexes myself. I can't list the hub's devices, view a router as a table, or switch several crosspoints together. It always acts as the configuration's workstation, with no way to pick another or point at a different configuration. Long-running `watch`, `config-watch` and `spy` have no way to continue after the hub restarts. `--timeout` accepts absurd values. I want names accepted wherever indexes are, these missing views and actions, and a clear exit code when the hub disappears.

Today `run` builds the CLI11 app, parses it, and then either calls `spy(options, filter)` or constructs `Session(options)` and connects. `route` reads DEST into an unsigned `index` and SRC into an int `source`, so anything but a number is a usage error. `status` is the only way to inspect the hub. Nothing lets the caller choose the workstation or the configuration directory. `--timeout` is checked with `CLI::NonNegativeNumber` and has no upper bound. The exit codes stop at "no hub running". A watcher whose hub vanishes has no defined outcome or message.

The main thing is names. I'll make DEST and SRC of `route` strings and resolve them against the router: destinations by their names in database 1, sources by theirs in database 0, and a number when the text is digits only. A new `salvo` takes the router and any number of DEST=SRC specs, which can also be numbers or names. It sends them held and then all at once, and prints the revertives. I'll parse each spec inside the subcommand callback and throw `CLI::ValidationError` on a bad one. That way a malformed spec goes through the same `app.exit` path and returns 1, not some later failure code. The parsed `crosspoints` vector has to outlive the callback because the action captures it by reference, so it sits beside `specs` in `run`. I'll also add `devices` (kind, name and size of every device) and `show DEV` (a table of routes with names and locks, slots or GPI states), and widen `status`'s description to match what it will print.

For identity, I'll add `--workstation N`, limited to 0–32767, and `--config DIR`, whose orq.ini names the workstation. The configuration must be resolved once after parsing and handed to `Session`, whose constructor gains a `Configuration` parameter. A failure there is a usage error. After it I'll bail out with 2 when `qxplatform::windowsAvailable()` is false, since no hub can be reached then. I'd rather keep that check here than let `connect` fail obscurely. `unknownSubcommand` must learn that `--workstation` and `--config` take a value. Otherwise `zorvctl --workstation 5` without a subcommand would report "5" as the unknown subcommand.

For `--timeout` I'll write my own validator instead of `NonNegativeNumber`. It takes the text through `strtod` and rejects empty input, trailing characters, anything not `>= 0` (which also catches NaN), and anything above 1e6. It reports "not a number of seconds (0 to 1000000)". The bound probably keeps later conversions to milliseconds sane.

For hubs going away, `watch`, `config-watch` and `spy` each get `--follow`, sharing `options.follow`. Without it, losing the hub exits 2 with a message pointing at `--follow`. With it, the session waits for a new hub, reconnects, reruns its setup and carries on. So the exit-code text in the header comment and in the app description becomes "no hub running (or it went away)". `spy` also gains `--handshake`. Its `--client` filter should accept a window handle, a process id or a program name, not only the window as spy prints it. The spy side of this still needs a look.

Tests should pin down several things. `--workstation 5` and `--config dir` with no subcommand give exit 1 without naming the value as a subcommand. A timeout of "", "x", "-1", "nan" or "2000000" is refused, while "0" and "1.5" pass. `salvo` with a spec lacking "=" exits 1. `route` by name reaches the same crosspoint as by number. An unknown name is refused. A watcher without `--follow` exits 2 when the hub stops, while with `--follow` it resumes on a new hub.